The command-line and window front ends each keep their own copy of the helper that copies option name lists into a request's lists, and the two behave differently when memory runs out. Both should use one shared copy with one agreed failure behavior.

Today this header defines clcCopyNames. It copies names until the first addTail failure, then stops and returns that code. The window side has its own copyNames, which ignores every failure and returns nothing. I am moving one template into the shared restore/query parameter header, next to the backup and restore fill functions, because both front ends already share those. It will copy every name it can and return the first failure's code. That keeps what both callers want: the window's query can still run with the names it has, and the command line can still report a failure. The clc template then goes from here. Its callers in copyLists switch to the shared name and keep their own rule of skipping later lists once rc is not RC_OK.

The shared header needs cstdio and agtrc.h for snprintf and RC_OK. This header probably no longer needs cstdio, and that still needs a look. It should get the shared template through the header it already relies on for DSqlQueryBackupParms. A test should check that names copy in order and that the options keep their own lists.